Several benchmark programs each carry their own copy of the same scaffolding: build a tessim HTTP server on a loopback ephemeral port, run it on a background thread, and shut it down and join at exit. The copies differ only in the handler and sometimes the options, and they are starting to drift. I want one shared benchmark server that every benchmark uses, with each benchmark supplying only its reply and any special options. That way setup and teardown are fixed in one place and the benchmarks stay comparable.

In this file, MinimalServer builds a tessim::HttpServer with a 120-second idle timeout. Its handler returns fileBytes either copied into body or pointed at through sharedBody. It listens on 127.0.0.1:0, aborts if that fails, serves on a std::thread, and on destruction calls Shutdown and join. The connection benchmark's Server and the slow-client benchmark's Server repeat the same lifecycle around a "hello" handler, and the connection one also adds TLS certificates. Three copies of the same lifecycle is the problem.

I'm moving that lifecycle into a shared bench::HttpServer in a local http_server.h. It takes a handler, optional ServerOptions, and exposes port(). A shared bench::HelloReply covers the "hello" cases. Here I only need the handler, so MinimalServer becomes minimalReply(bool shared), which returns a tessim::Handler. The copied and pointed statics in minimal() are then built from it. I'm keeping the function-local statics so both servers still start lazily and once. I'm not making the helper a template on the handler, because a plain Handler is enough and keeps the header simple. The tessim/http.h include goes away in favour of the new header.

Callers that reach minimal(...).port() need a look, since the member name has to match what bench::HttpServer provides. The helper's default options also need checking: the 120-second idle timeout used to be set explicitly in each copy, and kept-alive benchmarks probably depend on it. For a test, both variants should return the same bytes for a ".js" path and for any other path. Shutdown at static destruction should also join cleanly.